Converting a non-string variant (number, date and similar) to wide text always goes through a code-page conversion. For plain ASCII results that step is unnecessary, and if it fails the value silently comes back empty. ASCII text should come through intact.

Today `to_wstring` handles `VT_BSTR` directly and keeps its full length, embedded NULs included. Every other type is first rendered by `to_string()`, and the result's `c_str()` goes to `tk_a2w`. If `tk_a2w` reports failure, the wide string is cleared, so a perfectly good number can end up empty. It probably also depends on the active code page. Digits, signs, decimal points and date separators are ASCII. For those, widening each byte to one `wchar_t` gives exactly the right text without any conversion that could fail. I still keep `tk_a2w` for results containing bytes of 0x80 or higher, since those need real code-page handling.

Because `tk_a2w` only ever saw the text up to the first NUL, I first truncate the narrow string with `strlen`. That way the new ASCII path sees exactly what the old path saw and does not pick up trailing bytes. The BSTR branch stays as it is.

Tests should check that integers, doubles and dates convert to the expected wide text. A non-ASCII result should still go through conversion. A BSTR with an embedded NUL should keep its full length.